The create-program dialog accepts any positive feed rate, even an absurdly large one such as a 40-digit number. The program is written with that value, and the next start then reports the stored feed as out of range. The dialog should reject feeds above the range the settings store reads back, and it should say so with a range message.

Today doDataExchange in CDialogCreateProgram handles a feed that is not a number by restoring the opened feed into the edit control and refusing with NotANumberMessage. Every other value goes to a single dx.require checking *value > 0.0. So a positive but huge value passes. The feeds are kept in the registry, and reading them back enforces a maximum. That means the dialog lets through something the settings layer later calls out of range. I want the dialog to use the same bound, kMaxSettingNumber from settings_values.h, so both sides agree. I don't want a second, local limit that could drift from it.

I split the check into two branches. A non-positive value, NaN included, still uses the kFeedNotPositive require, since the negated comparison catches NaN. A value above the maximum is handled like the non-number case: keep the typed text, put the opened feed back into the field, and refuse with NumberNotInRangeMessage over 0 to kMaxSettingNumber. A test should accept exactly kMaxSettingNumber and refuse anything just above it, leaving the field restored.